When a track's file stops answering partway through, for example because the drive holding it was unplugged, the player treats it as a finished track and rewinds to the start. It should stay where reading failed, so that pressing Play once the file is reachable again continues from that point.

Today finishIfRunOut runs when m_isPlaying is set and m_player reports hasReachedEnd. It pauses, calls setCurrentTime(0), clears playing, stops the timer and stores 0 as the current time. A failed read shows up the same way, because the position as heard then reports the end. So an unplugged drive looks like a track played to its end, and the place the listener had reached is lost. I don't want to add a separate branch keyed on readFailed alone, because that only says reads failed, not where. FilePlayer can give the spot as seconds: the decoder's failing frame divided by the sample rate and clamped to the duration, or nullopt while reads go well.

I take that value, falling back to 0 when there is none, and use the same number for both setCurrentTime and storeCurrentTime. That way the stored position and the player's position agree. Normal end-of-track behaviour stays exactly as it is. The FilePlayer header notes that a failed handle keeps failing wherever it seeks, so actually resuming probably depends on the play path doing a fresh load. I still need to check that. A test should simulate a read failure mid-file and check that both the player position and the stored time equal the failure point. It should also check that a clean run to the end still rewinds to 0.